The rich-text preview decides what to show before its first regeneration using its own private copy of the "unfilled template" placeholder check. The plain-text pane makes the same decision somewhere else. Keep that rule in one shared place so the two previews cannot drift apart.

Right now the PreviewRtfView constructor reads previewTemplate()->previewContentRTFD() and checks whether it is the untouched placeholder. That means the text equals a file-local kUnfilledTemplatePreview ("Custom Template"), there is at most one run, and the attributes at position 0 are empty. If so, it shows a plain "Generate Content". PreviewPane::initialText already does the plain-string version of this against its own kUnfilledTemplatePreview. So the placeholder string and the rule live in two files. I'm moving the rich check into a static helper on PreviewPane, next to initialText, and having the view call it. Then the duplicate constant here can go. PreviewPane's header needs AttributedString included for the return type.

The helper returns the AttributedString by value. That copies `own`, where the old code passed a const reference straight to showText. That's fine for a one-time constructor call. The condition has to stay exact: the run count is `<= 1`, and an attributed "Custom Template" must still show as-is. Tests should cover three cases: the bare placeholder maps to "Generate Content", a styled placeholder is kept, and real content passes through unchanged.